BuildWeightClusters works out the source and destination lengths with hand-written 64-bit subtractions. This repeats a detail that is easy to get wrong. Both lengths should come from one shared span calculation, with the results for extreme bounds and empty sources unchanged.

Right now BuildWeightClusters finds srcLen by widening srcHi to std::int64_t and then subtracting srcLo. It finds the scale the same way, from dstHi and dstLo, before dividing the two as doubles. The widening matters because two int bounds far apart would overflow if subtracted as int. Writing the cast out at each site invites a later edit that drops it. I want both lengths to go through Span(lo, hi). That helper has to widen before it subtracts and return a 64-bit value. I still need to check that it does exactly that, since srcLen stays std::int64_t and the srcLen <= 0 early return depends on the sign being kept.

This is a readability and consistency fix only. The empty-source and empty-clip returns, the single-source-pixel shortcut, and the reach check against kMaxFootprint should all behave as before. A test should cover three things. First, bounds near the int limits must give the same positive srcLen and finite scale. Second, srcHi <= srcLo must still give an empty table. Third, an ordinary down- and up-scale must produce unchanged cluster weights.